When the device does not answer, the whole window freezes for the full read time-out. Nothing repaints and no clicks or keys get through until the read gives up. Delay already keeps the window alive between exchanges, but a single read that waits blocks everything. A read that is waiting should let the window handle its messages often, so a silent device does not hang the interface. Answers that have already arrived should still come back at once and at no extra cost. The read time-out and the end-of-answer test must work exactly as they do today.

Today QtSerialPort::read loops over the port. It takes any bytes the port holds and stops early when the ReadEnough test says enough. Otherwise it calls waitForReadyRead for whatever is left of the time-out, plus one millisecond. That is a single blocking wait for the whole time-out, so the caller's thread and the window with it are stuck. If the wait fails with anything other than a timeout or no error, the error is cleared and the read fails with PortText::kRead.

I plan to cut that wait into slices and run a whileWaiting_ hook between them. The app context can set the hook to call ui.processMessages, the same way Delay does. I put the existing wait-and-error logic into a small waitForBytes helper so both paths share it. The slice clock, sinceHook_, lives in the object and starts in the constructor. It is not reset for each read, so an exchange made of many short reads still gives the window a turn every kWaitSliceMs.

Before the hook runs, a zero-length wait checks whether bytes are already in the driver. If they are, it takes them and skips the hook, so an answer that has arrived costs no window turn. The time-out is still measured from the start of the read, and bytes that arrive during the hook are picked up on the next pass. With no hook set, the wait stays at left plus one.

A window that processes messages mid-read is a re-entrancy risk. The window guard has to keep off every control that could start a new exchange. finishPendingStop must hold off while the runner is busy, and a stop asked for early has to keep AbortFlag set. ObservedPort has to forward the ReadEnough overload too, or every exchange would sit out the full time-out. A pty test should check four cases. On a silent line the read waits out the time-out and calls the hook several times. Bytes already waiting make no hook call. Bytes that arrive mid-read without an end mark still wait out the time-out. With an end mark the read ends at once. No gap between hook calls should come anywhere near the time-out.